Service error messages sometimes echo the API key back altered: upper-cased, or broken up by spaces and tabs. The scrubber only catches the exact spelling, so these echoes reach logs and users unredacted. Such variants should be starred too, while ordinary text stays untouched.

Today scrubbedServiceMessage stars the whole key and runs at either end of it, such as "sk-p" or "-wxyz". It leaves short fragments like "sk-" and runs from the middle alone. The matching appears to be exact and character by character. So "SK-PROJ-…-WXYZ", "-WXYZ", or the key split by spaces and tabs slips through. I want the comparison to ignore letter case and to skip whitespace between key characters, both when matching the full key and when matching end runs. The replacement should still be a single "***". Whitespace on either side of the match, and trailing punctuation like "!" or ".", must stay in place.

The risk is over-matching. The whitespace tolerance must not lower the threshold for what counts as an end run. "the sky is blue" has to survive unchanged, and so must the existing "middle runs stay" and "sk-, xyz" cases. The tests should cover an all-caps full key, a key split by mixed spaces and tabs, a spaced-out prefix, an upper-cased suffix, and an ordinary sentence that starts like the key but doesn't match it.